The heartbeat growth goal, which compares the 1M-cell load against the 10k-cell load and wants at most 1.5x, is flaky on a shared machine. Today each load runs in its own block of repetitions, so a burst of load from some other process can land on one block and not the other, and that skews the ratio. I want the two loads measured so that outside noise falls on both about equally. The growth should come from comparisons taken close together in time and stay robust to a few bad runs, so the goal only fails on a real regression.

Right now Register registers one benchmark per load, big and little, each with kTicksPerRepetition iterations outside quick mode and one in it. Outside quick mode each also gets Repetitions(kRepetitions) with ReportAggregatesOnly(true). Google Benchmark runs all repetitions of one benchmark before it moves to the next, so every big sample comes before every little sample. The growth goal looks up big.name and little.name in Results and divides the two cpuNs values. If the machine gets busy partway through, only one side takes the hit, and the ratio reflects scheduling luck, not the cost of more cells.

My fix is to interleave the loads. I register each load once per repetition, named load.name plus "/pair:N" with N from 1 to pairs, big before little in every pair. Registration order sets run order, so each big run sits next to its little partner. A burst of outside load then most likely covers both halves of one pair. The growth becomes the median of the per-pair ratios, which throws away a pair or two that a burst still split. The median of ratios fits better than the ratio of medians, because the ratio of medians would pair up runs taken at different times again. pairs is kRepetitions normally and 1 in quick mode, and quick mode keeps one iteration per benchmark.

The built-in repetitions and aggregate reporting go away for these two loads. Results now keys on the per-pair names, so I add a perPair helper that collects each pair's cpuNs in order. If any pair is missing from Results it returns an empty vector, so a filtered or partial run yields nullopt and the goal is not evaluated on incomplete data. A small median helper takes its vector by value, sorts it, and handles odd and even counts. With one pair in quick mode it just returns that value.

The two absolute goals, at most 1 ms CPU per tick for big and for little, also change. They now report the median per-tick CPU time across pairs and label it "(median)", so the text says what the number is. cpuMs now takes a Load rather than a name and captures perPair and median. The growth goal's text states how many pairs the median covers. The MessagePace and StartUpToActive registrations and their goals keep their code. I also need `<algorithm>` for std::sort and `<vector>` and `<string>` in the includes. Those probably arrive transitively today, but they should be checked.

A side effect is that console output now lists each pair as its own row instead of aggregate rows. Anything that reads benchmark names outside this function, such as a results filter, CI script or baseline file, probably keys on the old names and needs a look. The division a[i] / b[i] assumes a little run never reports zero CPU time. With kTicksPerRepetition iterations that seems safe in practice.

For testing, quick mode should still register exactly one pair per load and evaluate all three goals. A run filtered to drop one load should leave the growth goal and that load's cpu goal at nullopt, not produce a partial median. It would also be worth checking the median helper on an even-length input, and checking that the run order really alternates big and little, since the whole point depends on registration order setting execution order.